When the terminal window is resized while lumo is running, the screen is not redrawn for the new size. The display should come back whole at the new size without losing a menu, question or input line that is showing. The usage text should also point users to the manual page, "man lumo".

RunEditor builds the Editor and sets OnHangup to HangupEnd, but leaves OnResize empty. As I understand the new hook, ReadEditorKey calls it once the console has taken the new window size, so an unset hook means nothing redraws after a resize. I will set ed.OnResize to RedrawAfterResize right after OnHangup, before Startup, so a resize during start-up questions is covered too. I am reusing the editor's own hook rather than adding resize handling to every prompt. RedrawAfterResize already chooses the case: a full redraw when ReadingAtRest is set or no top rows were saved, and otherwise the text window plus rows 1 and 2 cut or padded to the new width.

A test should resize the window in both states. Between commands the whole screen should be redrawn. While a menu or question is open, rows 1 and 2 should keep what they showed, and a widened row should be filled with the message-line filler or with blanks. I am also adding the "man lumo" line to UsageText and still need to check that a manual page is actually installed.